The test helpers that build synthetic channels, such as sine_channel and counting_channels, still resize and write tchannel::sig directly. Channel sample storage is being taken behind tchannel's own interface so the channel can manage its data. These helpers, and the other tests and tools that fill or read channel samples, need to stop reaching into the raw array and go through the channel.

Right now sine_channel sets sampfreq, resizes ch.sig to n and fills each element with amp·sin(2πf·i/fs). counting_channels resizes each channel's sig to 1000 and writes 1000·c + k into it. Both treat sig as a public vector that anyone may resize and write in place. Sample storage is moving behind tchannel, so the channel should be handed a complete array in one call. It should not be poked element by element, or the channel cannot keep derived state such as caches consistent. The plan is to build a local tsinglearr of the right length, fill it, and pass it in with set_samples(std::move(s)). The move avoids a copy.

The other fields keep the same order: sampfreq, orgsampfreq, set_fsd, stereochanno and selectmode stay as they are. The generated values must not change. Tests that read samples through sample(i) or samples_array() should then see exactly the same numbers as before. In set_samples callers elsewhere, the manual sigcachedirty assignment probably becomes redundant, and I still need to check that.